Two places in the tests, an XPC test file and a fuzz target for the plain JSON reader, each keep their own copy of the same strict JSON comparison. That comparison treats values as equal only if their types match all the way down. The two copies can drift apart. Both places should share one definition, and both checks should behave exactly as they do today.

The XPC test file defines sameDocument, and the fuzzer defines it again almost word for word. It compares type and size at every level. For objects it checks that each key is present and recurses. For arrays it recurses by index. At the leaves it falls back to ==. The type check is the whole point: plain == on json treats an unsigned 1 and a signed 1 as equal, and the plain reader has to produce the same number types as the full parser. Keeping two copies means a fix in one can miss the other, so the fuzzer and the unit test could quietly disagree.

I'll move the function into a shared test-support header, tests/support/SameJson.h, in namespace velmora::testing. The test file already lives in that namespace, so its calls work unchanged. The fuzzer is outside it, so it calls the function with the full name. The function is not static, so the header copy probably needs to be inline to avoid duplicate definitions. The behaviour has to stay identical. A direct test should check that equal values of different number types do not match.